The reference-window benchmark opens a 700 x 500 window, a size that matches nothing in the game. To compare startup time, memory and idle cost fairly, the reference window should have the same size as the game's main window, so both programs paint and hold a backing store of equal size.

Right now main() resizes the ReferenceWindow to a fixed 700 x 500 before showing it. That number is arbitrary. Painting cost and backing-store memory grow with the window area, so a differently sized window skews exactly what this benchmark measures. The game's main window has a client area of 692 x 544 below its menu bar. The reference window also has a menu bar with four menus, so the outer height has to be the client height plus the menu bar's height.

I read that height from window.menuBar()->sizeHint().height() instead of hard-coding a constant. The menu bar's height varies with style, font and platform, and a fixed number would break on another system. I also extend the header comment to say the window matches the game's main window size. A check should confirm that after showing, the central area comes out at 692 x 544. The window manager may adjust the size, so that is probably worth confirming on the target platform.